When the PulseAudio server stalls (for example under heavy load) while the sound card is listing its devices, the listing code gives up on the first request that times out but leaves the other requests still open. Those requests carry a pointer into the listing function's stack frame. If the server wakes up later and answers them, the answers are written into memory that no longer belongs to them. A stalled server should just make the device list come back with only the mapper. Late answers should do no harm, and the list should become whole again once the server responds.

Today the listing code opens three requests against the server: server info, sinks and sources. Each request's callback writes into a `reading` structure that lives on the listing function's stack. The function then evaluates `finish(server) && finish(sinks) && finish(sources)`. Because of short-circuiting, once one `finish` times out, the operations after it are never looked at again. They are neither cancelled nor unreferenced. The function then clears `out` and returns false, and the stack frame holding `reading` goes away. When a stalled server resumes and answers those leftover operations, their callbacks run against that dead frame.

The fix is to walk the three operations in order. I keep calling `finish` while everything has succeeded. After the first failure I call `pa_operation_cancel` and `pa_operation_unref` on each remaining non-null operation, so no callback can fire after the frame is gone. I prefer this to moving `reading` onto the heap with shared ownership. Cancelling keeps ownership simple, and it also stops leaking references to operations nobody will ever finish. It still needs checking that `finish` itself cancels or drops an operation that times out. Otherwise the one that failed would have the same problem, and I mean to confirm that before relying on it. The null check matters because a request might not have been issued at all.

For the test I need to stall a real server without killing it. `OwnServer` can send the server process SIGSTOP and SIGCONT through its pid, exposed as `pause()` and `resume()`, with a private helper that does nothing when there is no live process. One test already points `PULSE_SERVER` at its own server and restores it by hand at the end. That restore is skipped whenever an ASSERT returns early, so I'll move it into a small scope guard, `ServerAddress`, which saves the old value and restores or unsets it in its destructor. The existing kill-and-restart test uses the guard too, and its manual restore at the end goes away.

The new test connects, checks that the "own" device is visible, and pauses the server. It then asks for the output list and the input list, expecting each to hold only the mapper, with one entry. Then it resumes the server, so the stalled answers arrive while the card keeps listing. It polls the output id twenty times, ten milliseconds apart, which gives the late callbacks a chance to run into whatever is now on the stack.

What the test should pin down is twofold. The list fails cleanly during the stall. Afterwards it recovers, so the last poll finds "own" again and does not get the -2 that idOf returns when the device is missing. A memory checker run would make any write into the dead frame visible; without one, the test at least exercises the path.